Constructing an OSC message from received bytes can read past the end of the buffer when the message carries a blob. If a packet is truncated or hand-crafted so that a blob's size word is missing or claims more bytes than the packet holds, the message is built anyway, and later reads of that blob touch memory outside the data. Such packets should be rejected at construction with the usual malformed-message error, like other oversized arguments, so that untrusted network input cannot produce out-of-range reads.

Today `Message` copies the incoming bytes into `mData` with exactly `size` bytes and hands that buffer to `::osc::ReceivedPacket`. oscpack's validation walks the arguments, but for blobs it reads the size word without first checking that those four bytes lie inside the message. It also builds its "arguments exceed message size" error for a blob that overruns the end but never throws it. So a short or lying blob slips through, and the read can land beyond the vector's storage.

I can't fix oscpack here, so I work around both gaps in the constructor. First, I copy the data into a buffer with a few zeroed bytes of padding (8 is enough to cover the 4-byte size word plus slack), while still passing the real `size` to `ReceivedPacket`. That way the unchecked size read stays within memory we own, and a missing size word reads as zero instead of stray bytes. Second, once the message is parsed, I walk its arguments. For each blob I call `AsBlobUnchecked` and compare the blob's start and length against `mData.data() + size`, the real end rather than the padded one. On overrun I throw `::osc::MalformedMessageException` with the same text oscpack would have used, so callers that already catch malformed messages need no changes. Messages with no type tags have no arguments and are skipped. An empty input gives a copy that is only padding, so I guard the `memcpy` for that case.

Tests should cover three things: a blob whose declared size runs past the end throws; a packet cut off before the blob's size word throws rather than reading out of range; and well-formed blobs, including zero-length ones, still parse and read back correctly. A sanitizer run would help confirm the out-of-range read is gone.